Starting Linkrake Professional goes wrong in several ways when the environment is unusual. With no display set, the program dies with the toolkit's own abort message. When HOME is unset, or the data folder cannot be created, nothing is reported until the first close fails. When the folder lock cannot be made, the start gives no clear explanation. When the lock belongs to another computer sharing the folder, the user is never asked about it. Every start failure should give a plain, readable reason, on screen and on standard error, so terminal and script users see it too.

Today main builds the QApplication unconditionally, calls WorkspaceFolderOfExecutable without guarding it, and hands TRunningCopy a QString decoded from the folder. It then switches on Claim. Only Handed and Unanswered get special handling, and Unanswered shows a critical message box through ReportUnansweredCopy. The running-copy side is moving from QLockFile and QLocalServer to a folder lock and a socket in the workspace folder. Claim gains two new outcomes: Foreign, for another computer's lock, and Failed, whose text comes from FailureText. It also takes a takeForeign flag, and the constructor now wants a std::string. This entry point has to follow along.

The display check has to run before QApplication exists, because the toolkit aborts on its own with a message that means nothing to our users. I treat a display as available when the command line chose one (DisplayChosen), when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise I print one line to stderr and return 1. There is no window yet, so stderr is the only channel. QT_QPA_PLATFORM counts on its mere presence, since offscreen or other platforms need no display variable.

Folder discovery now throws when neither HOME nor XDG_DATA_HOME is set, or for a data folder that turns out to be missing or not a directory. I catch that in main and report it. Rather than keep a one-off function for the unanswered case, I write a single ReportStartFailure. It prints the text to stderr in the local encoding and shows a critical box. The box uses plain text format, because the messages carry paths, and a path containing markup-looking characters must appear as it is. For the same reason I switch the catch in RunMainWindow from QMessageBox::critical to an explicit box with PlainText.

For Foreign, I add ClaimFolder in front of Claim. If the first claim answers Foreign, I ask with AskYesNo, defaulting to no, naming the host from ForeignHost. On yes I claim again with takeForeign true. On no I return Foreign, and main exits with 1 and no further message, since the user just declined. AskYesNo probably comes from DesktopServices.h, which I include; that is worth confirming. Failed reports FailureText. Unanswered keeps its existing wording, now through the shared reporter. QFile is no longer needed here, and cstdio comes in for fputs and fprintf.

The running copy also remakes a lock file that vanishes, and reports once through OnLockTrouble when it cannot. I route that into the window's status line with an error prefix, inside RunWorkspaceHandler, so it runs the way other workspace updates do. I clear the callback after exec, as OnRequest already is, so nothing calls into a destroyed form.

A test should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no display chosen, the program exits 1 and writes the linkrake line to stderr. With HOME and XDG_DATA_HOME both empty on an installed copy, the start fails with the HOME message rather than later. When XDG_DATA_HOME names a file, the not-a-directory reason appears. A Foreign claim declined leaves the lock untouched and exits 1, while an accepted one claims with takeForeign. Failure texts containing angle brackets show literally.